Search results for the same query typed in different letter case come back in a different order and split across pages differently. "Foo" and "foo" should give the same ranking and the same page cuts, so that results don't seem to reshuffle when someone only changes capitalisation, and page links stay consistent for the same query.

Today both Rank and SearchPageBody compute a query hash with Fnv over the raw query bytes. That hash feeds into ranking, probably through the per-entry tie value, and into where the result pages are cut. FNV-1a is byte-exact, so any difference in capitalisation gives a different hash and a different order. I want one small helper that folds ASCII 'A' to 'Z' to lower case on a copy of the query and then hashes it. Rank and SearchPageBody must both call it. If only one of them changed, the order used for ranking and the order used when building a page would disagree, and entries would show up twice or go missing across pages. I fold only ASCII bytes. That is enough for the case at hand, and it cannot corrupt UTF-8 multibyte sequences, because their bytes are all above 0x7F. Non-ASCII letters in different cases will still hash differently, and I accept that for now. QueryChars is left as it is. I still need to check whether it already ignores case.

EncodeUtf8 looks unused. I'll drop it, after checking that nothing else in the project calls it. A test should check that the rank order and the contents of each page are identical for an upper-case and a lower-case spelling of the same query. It should also check that a query with non-ASCII text still works.